Several test files each carry their own copy of small signal generators: uniform noise from a seeded generator, LCG-based repeatable noise, and sines. The copies drift in signature and are tedious to keep consistent. Test signals should come from one shared support place so every suite builds them the same way.

This delay-line test defines its own noise helper. It seeds std::mt19937 with a default of 7 and fills a vector with uniform floats in -1..1, and that is the only reason the file includes random. Other suites have the same kind of duplication: LCG noise in the biquad and master-tone tests, a differently ordered sine in the distortion tests and a local sine in the half-band tests, and repeatableNoise in a shared header. I want all of them to draw from one support header, support/Signals.h, that holds uniformNoise, repeatableNoise and sine.

Here I keep the local noise name and its seed-7 default, but make it forward to test::uniformNoise, so none of the call sites change. The shared version has to reproduce exactly the same engine, distribution and order, or any test whose expectations depend on specific noise samples will shift. Once the helper forwards, the random include can go. The distortion tests are different: they move to the shared sine's argument order (frequency, rate, length, amplitude). Every suite should still pass unchanged.